The tests check expected failures with hand-written try/catch blocks that end in ADD_FAILURE or FAIL and then compare the message. This is repeated across many tests and each copy differs slightly. We want one short expectation that checks both the exception type and its message, used the same way everywhere.

Here the loop over formats 0, 4 and -1 builds a Texture2D through construct and initWithData. If the call returns, ADD_FAILURE reports which format was accepted. If it throws, the catch requires AssertionFailure with an empty what(). Any other exception type escapes the try and probably ends the test early. I want to use the same matcher-based form as the sibling tests: EXPECT_THAT on a lambda with Fails<AssertionFailure>(""). It is one statement, so the brace-less for body still works. It also probably reports a missing throw or a wrong type as an ordinary expectation failure, not an escaped exception.

One thing is lost: the failure message no longer names the format. I accept that for uniformity, but I should check that the matcher's output shows enough to tell which iteration failed, or add a SCOPED_TRACE. The empty-message expectation has to stay exact. The binding check after the loop, which compares GL_TEXTURE_BINDING_2D to mine, is unchanged and still pins down that a refused upload leaves the caller's binding alone.